Exports only work from ADV files, and their identity header keys are read straight from ADV metadata names. FITS recordings need to be exportable too, with the observer, instrument, telescope and object carried over from their own header. Failed frame reads also need to say what kind of failure they were.

The recording interface now reports frame reads as an AdvResult code plus a plain-words reason instead of a bool. It also asks each format for a RecordingIdentity. The export strategy reads the identity through the source rather than looking up ADV keys like OBSERVER, CAMERA-MODEL, TELESCOPE or OBJNAME. So FitsRecording has to implement both. For the identity, a FITS header already uses the export's own key names, so I take OBSERVER, INSTRUME, TELESCOP and OBJECT through the shared HeaderValue helper, which takes the first entry with that key. I don't add an AUTHOR fallback here. Leaving it out matches what the header says without guessing.

For ReadFrame, the FITS reader still answers with a bool, so I sort out the failure myself. An index at or past FrameCount() is kFrameIndexOutOfRange, and anything else is kInvalidFrameData, which is what the interface comment says non-ADV formats use. The SER recording takes the same shape. Tests should check a read one past the last frame, a good read returning the default AdvResult, and a header with OBJECT given twice yielding the first value.